On PostgreSQL, every flush of the bulk inserter currently starts and ends its own COPY. Bulk loads pay that cost for every packet. Rows should stream through one load from the first flush to the end. Errors must still surface. An interrupted load must leave the connection usable.

Today the PostgreSQL flush() runs the COPY command with PQexec, puts the buffer, ends the copy with PQputCopyEnd and drains the results, all in one call. So a large import pays a full COPY round trip per packet. I want one COPY to stay open across flushes. That needs a point where the load is explicitly ended, which flush() alone cannot express. So I add a virtual finish() to the interface. Its default just calls flush(), so the Qt SQL multi-row path keeps its meaning. The PostgreSQL inserter overrides it to end the COPY and report any error held back until then. The header comment should now say that errors surface at a flush or at finish(), and that destroying the inserter before finish() abandons the load.

Edge cases: an inserter destroyed mid-copy, for example on a cancel or an exception, must end the COPY with an abandon message and drain the results so the connection does not stay in copy state. fail() must do the same. Callers that end with flush(), like copyRows, have to switch to finish(). Tests should call finish() after flush in the existing cases, expect the refused-value error at flush or finish, and cover an unfinished, destroyed load followed by a fresh load that commits on the same connection.